The header that declares TableClass and CodeTableClass does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and CodeTableClass's constructor initializer list packs several members onto one line. Related sources are being reformatted the same way, and this header should match them so diffs stay clean and the code reads consistently. No behaviour should change.

This header currently puts public: and private: at column zero inside both classes. The CodeTableClass constructor also wraps its initializer list so that TableClass, guard_ and descriptive_ share one line, and withHeldChange_ spills onto the next. The companion sources are being brought in line with the same style at the same time. Their opening braces move onto the signature line, short if statements become single lines, and long declarations such as PrintLabels are re-wrapped at a narrower width. This header should look the same as they do. The cause is purely stylistic: the file does not follow the formatter settings the rest of the code now uses.

I want whitespace and line breaks only. The access specifiers get a two-space indent, and once the initializer list no longer fits on one line, each member initializer goes on its own line. Declarations, member order, the msg strings and every override keep their text unchanged, so nothing about TableClass's interface or CodeTableClass's guard handling changes. There is nothing to test beyond the project still building. The formatter's check mode should also report this file as clean afterwards.